The communication book entry in the main window's menu does nothing when chosen, so users cannot view or edit the communication book from there. Choosing it should open the communication book dialog on the current book's working copy, like the neighbouring settings menu entries already do.

Right now frmMain::MnuCommBook_Click has an empty body. Its neighbours, such as MnuViewAlert_Click, already build their settings dialog, for example FrmAlert, and call Show. The communication book stays dead, like the radio and factory commands. To match them I include the dialog's header next to the other model2/settings includes, construct a dialog and call Show. The difference is that this dialog needs the book it edits, so I pass it CommBookProfile() when I construct it.

I qualify the type as ::FrmCommuBook. The bare name could probably clash with a member or nested name inside frmMain, which is unclear, and the qualifier removes the doubt. The dialog's close sorts the working book, and a short comment says so. That way nobody adds a second sort here. A test should open the menu entry, close the dialog, and check that the profile's book comes back edited and sorted.